The test sources have collected headers they no longer use, and this stats test keeps a separate wait helper that only one test calls. Both make the file harder to read, and its real dependencies harder to see. I want the file trimmed to what it needs, with the tests still checking the same things: one entry and exactly one delayed write for a burst of recordings.

The stats test includes sys/stat.h, QDir, QElapsedTimer, QFile, QJsonObject and thread. Some of these are no longer used, and I am dropping some of the used ones too. QFile, QJsonObject and std::this_thread are still named in the file, so they probably arrive through Stats.h, QJsonDocument or the fixture headers. I need to confirm the file still builds without them. The file-level waitForWrites helper exists only for ABurstOfRecordingsOfTheVocabularyIsOneEntryAndOneWrite, and it pulls in QElapsedTimer. I am putting the wait inside that test as a bounded loop instead. It makes up to 1000 tries of 10ms, stops as soon as writes() reaches 1, and then asserts writes() equals 1. The old helper returned false after 10'000 ms elapsed, so the bound is roughly the same, but the loop counts iterations rather than measuring time. The check that is then followed by the 600ms pause, which shows that no second write comes, stays as it is.

In readFile I am dropping the early return when open fails. An unopened QFile's readAll gives empty bytes, and fromJson on those gives a document whose object() is empty. That is the same empty object as before, and the comment says so. Qt may log a warning about the device not being open, and open's result may be marked nodiscard in some Qt versions, so that needs a look. The same include cleanup applies across the other test sources.